The codec benchmark only measures parsing: it times FDJsonRead on a 5,000-row time-record document against QJsonDocument::fromJson on the same bytes. In the application, though, the parsed document is always loaded into a memory table shaped like the time-record table, with an index for the punch list's ordering. That cost is invisible today, so we cannot tell whether the whole read path meets the goal of at most twice the raw fromJson time. The benchmark should also time parse plus table load, print it next to the existing runs, and report each run's ratio to fromJson against the 2.0 goal.

Today the benchmark builds a document of time records with TimeRecords(rowCount), serialises it to bytes, and times a list of named runs over several rounds. Each run is a label paired with a lambda. The first run is plain fromJson and gives the base; the second is FDJsonRead, which aborts if the row count is wrong. After printing every median, it computes one ratio from samples[1] over the base and prints "met" or "missed" against 2.0.

What is missing is the step that follows parsing in real use. The time records go into a TMemTable that has typed fields and an active index on name, date and start time. Loading into that table can easily cost as much as parsing, or more, because it converts values and maintains the index. So I am adding a third run. It constructs the table, designs it, calls LoadFromFDTable on the first table of the parsed document, and aborts if RecordCount differs from the requested row count. Building the table inside the timed lambda is deliberate, since the application sets the table up fresh each time. Table setup is small next to 5,000 rows.

To design the table I reuse the TimeRecordColumns definitions the document is built from, instead of writing a second field list that could drift away from it. I map each DataType string to a field type: Int32 to ftInteger, Double to ftFloat, FmtBCD to ftBCD, Boolean to ftBoolean, DateTime to ftDateTime, WideMemo to ftMemo, and anything else to ftString. I pass each column's Size along. I add the idxNameDateTime index on EmpName;TIME_CLOCK_DATE;StartTime and make it current, so the load pays for ordering as it does in the application. I should check that those three column names really exist in TimeRecordColumns. I should also check that AddIndex accepts the semicolon-separated form, because a bad field name would probably throw or fail quietly and skew the timing.

The reporting changes to fit. The new label is longer, so the name column widens from 26 to 30 characters. The single hard-coded ratio becomes a loop over every run after the base, and each ratio line now includes that run's label. This way, any run added later is reported automatically.

The row-count abort is what makes the numbers trustworthy. If LoadFromFDTable dropped or merged rows, for example because of the index, the benchmark would stop rather than report a fast, wrong time. Beyond that, what matters is that the bench still builds with the MemTable header included and that every run prints its own ratio line.